Restoring calls into an iOS 8 backup loses the device's newest calls when the backup holds the call store's write-ahead log. Those calls are never part of the rebuilt store. The old log and shared-memory records also stay in the manifest, so the device could replay stale pages over the new store. Restored backups should keep every logged call and carry no leftover companions of the replaced store.

Right now IOS8RestoreCallsThread::run stages a copy of the call store on its own, rebuilds it with the chosen calls, and adds the file to the manifest through addFileToMbdb. The store's "-wal" file in the backup is ignored. Calls that exist only in the log are therefore missing from the rebuild. The log and "-shm" records also stay in Manifest.mbdb beside a store whose pages no longer match them. I move the callDbBackupPath lookup ahead of the copy so I can locate the log's hashed name. When that log exists, I copy it next to the staged copy as rebuildPath plus "-wal". SQLite should then read it when rebuild opens the file and merge it on close. If the copy fails, I throw inside the existing try, whose catch reports the copy failure; the staged copy and its log are cleaned up with the transaction. If a "-wal" is still there after rebuild, the merge did not happen, and I fail with the overwrite error so that logged calls are not dropped without notice. I don't try to decode WAL frames myself, because letting SQLite checkpoint is simpler and correct.

After the store is added to the manifest, its companion records have to go. A shared helper, removeMbdbDatabaseCompanions, drops "-wal", "-shm" and "-journal". The messages restore needs the same cleanup. A test should build a backup whose log holds an extra call, restore one call, and check that the logged call sits between the existing calls and the new one. It should also check that neither companion appears in the manifest afterwards.